Several conversion helpers use terse, one-letter aliases for the numeric limits of the target type. These names force readers to stop and decode them. We want them renamed to something self-explanatory, in line with the wider renaming of cryptic names across the project, with behaviour unchanged.

Right now To_int16 and To_int32 each declare a local alias L for std::numeric_limits of their target type. They pass L::min() and L::max() to In_range, then static_cast the result. The code works, but a lone L says nothing, and it clashes with the project-wide effort to spell names out. Elsewhere that effort is renaming K to Capacity, s to state, Lo and Hi to full names, and Init to Initialise. I will rename the alias to Limits in both functions.

I keep the alias rather than writing std::numeric_limits inline. Inlining would make the In_range call long and repeat the type twice per line. The rename is purely lexical and local to each function, so nothing outside changes. The range checks stay the same, since the same min and max go to In_range. Existing tests of the out-of-range paths should still pass unchanged.